The program hangs at start if its settings file, or that file's lock file, is a FIFO, because settings are opened blocking. A device there gets read whole and swells memory. The program should still start, use default settings without reading or keeping them, and say why once on stderr.

Today ProgramSettings is only an inline constructor that hands the organisation "ostrelhtml" and application "OstrelHTML" to QSettings. QSettings then opens the file and its lock file blocking and reads it whole. Nothing checks what kind of entry sits at that path first. I move the constructor out of the header so it can inspect both paths before QSettings touches them. When either one is anything other than a regular file or missing, the settings are neither read nor written, and stderr says so only once rather than at every construction. I also expose programSettingsFile() and programSettingsFileUsable(), so tests and other callers can find the file and make the same decision.

A missing file must still count as usable, or a first start would lose its settings. The lock file needs the same check, not just the settings file. Tests should pin down the following. A FIFO or other non-regular entry at either path is not opened. The program starts when a FIFO stands where the settings belong. Memory stays bounded, probably measured through peak memory, when a device takes the settings file's place.